A visual object's picture and a static text's font are looked up from the address stored in a script field. After a scene reset takes that image or font, the field still holds its address. The lookup should then give no picture or font. It must not resolve to whatever lives at that address now.

Today `VisualObject::Picture()` reads `kVisualPicture` and calls `Image::FromAddress` on any nonzero value. `StaticTextObject::TextFont()` does the same with `Font::FromAddress`. Nothing records which object the field named when it was set. Once a scene reset takes the image, the stale address either resolves to nothing or to a newer object at the same address. I can't just change the field, because script code probably reads and writes it directly. So I'll keep a `WeakObject` beside it: `picture_` from `WeakObject::AtAddress(picture, kImageKind)` in the constructor, and `font_` wherever the font is set. When the field still equals the weak address, I return `Get(kind)`. Otherwise I fall back to the old lookup, so a script that stores a new value still works.

This needs `WeakObject::AtAddress` to take a kind. A non-image at that address then gives an empty ref. `Get` should also pass the serial into `FindScriptHandle` rather than compare it separately. Tests should pin four things: a picture or font taken by a reset reads as null, a new image at the reused address still reads as null, a field that script has reassigned resolves normally, and a zero field gives null.